The vacation edit form copies every field between its record and its widgets by hand, in two long methods. One maps record to controls, the other maps controls back to record. Each of the nine fields is held as a member pointer and named three times. The dimission, reinstatement and hiring forms have the same hand-written pairs. The vacation form should declare each field's link to its record member once, at the point where the field is laid out, and behave as it does now. That way adding or changing a field cannot leave the two directions out of step.

Right now TVacationEditFrm keeps nine member pointers, m_code through m_remarks, and sets them in the constructor from the TFormGrid calls. RecordToControls pushes every RVacation member into its widget. ControlsToRecord reads back only the editable ones: Appdate, Typ trimmed, Bgndate, Endate, Sanctionman trimmed, Termdate and Remarks. EmpCode and EmpName show in read-only edits and are never written back. The mapping lives in three places that have to agree, and nothing checks that they do.

I want each field described once, by its widget and its RVacation member, and let the base class walk that list both ways. The entity edit base has an m_binding, a TRecordBinding for the record type. With it I can say Show for display-only fields, Bind for round-trip fields, and BindTrimmed for the pick-list combos, which trimmed their text before. I am doing the same to the dimission, disback and empjoin forms, so they share one idiom and I don't end up with two styles. I keep binding inside the constructor, right next to the f.Add calls, rather than keeping overrides with a table. That way layout and mapping sit together.

Once the binding owns the copying, this form no longer needs its own RecordToControls or ControlsToRecord. I can drop both and inherit the base versions. The dimission form shows the other case: it still needs extra department-path logic, so it calls TEntityEditFrm::RecordToControls first and then does its own work. The vacation form has no such extra step, so the whole override pair goes. I then also drop the member pointers from the header. The only widget still needed after construction is the type combo, for AddRequired, and a local variable is enough for that. The includes for the date picker, edit, memo and nullable date edit are then unused here, and I need to check the header for the same.

The split between one-way and two-way fields must match the current behaviour exactly. EmpCode and EmpName must stay Show, so a user can't write them back. Termdate must go through the nullable date widget so an empty value still comes back as null, not as some default date. The Bind overload for TqmNullableDateEdit needs a look to confirm it uses AsDate/SetAsDate semantics. The plain date pickers were written with SetAsDate and read with date(), and the Bind overload for that widget should match. For Remarks, the memo should keep plain text, untrimmed, as it is now. Typ and Sanctionman must stay trimmed on the way back. Otherwise stray spaces from a pick list would reach the database and could even get past the required-type check.

The base class has to call the binding in its default RecordToControls and ControlsToRecord. I also need to be sure that nothing else calls the vacation-specific member pointers. LoadEmployee just sets m_picked and calls NewRecord, so it doesn't touch them. RecordCaption needs a quick look in case it reads a widget rather than m_record.

For tests, I'd load a vacation record into the form, then read it back without edits, and check that the record is unchanged. Termdate should cover both a null and a real date. Entering a type and a sanctioner with spaces around them should give trimmed values in the record. EmpCode and EmpName should show the record's values and never change on save. Leaving the type empty should still be blocked with the message 休假类别必须填写.